The history export and the terminal output have gaps. The CSV export leaves out the fields that a package run records on each upload line. It also gives no sign when part of the requested period was not read, so a spreadsheet user cannot tell the table is incomplete.

Terminal output has two problems of its own. A multi-line message, such as a device's box text with CRLF line ends, gets its line breaks escaped into one unreadable line. Yet a lone carriage return must still never let text overwrite a line. JSON printed with its own layout (tabs and newlines) needs the same handling of control characters as a single history line.

Today TerminalText escapes every C0 control and DEL as \xNN, C1 as \u00NN, and bad UTF-8 as U+FFFD. That is right for one line of a list, but it mangles a message whose "\r\n" and "\n" should stay. I'll give it a mode: escaped, as now, or kept. When kept, a carriage return is held until the next code point arrives. If that is a line feed, "\r\n" is emitted. Otherwise, or at the end of the text, it becomes \x0D, so a lone CR can't rewind the cursor. The default stays escaped, so current callers don't change.

JsonForTerminal currently lives privately in the history command and passes tab but escapes "\n". That suits a single history line but not pretty-printed JSON. I'll move it next to TerminalText in the report module and also let the layout's line feed through. For a compact history line this changes nothing, because a raw newline inside a JSON string isn't valid anyway. The C1 case stays byte-based: a 0xC2 followed by 0x80–0x9F becomes \u0080–\u009F.

For ReportCsv, I'll append package, packageSha256, packageVersion, runId, runStep and runSteps after "problem". These stay empty for a single file's upload. Unreadable lines must place their note by a fixed problem-column index rather than at the last column. A new optional periodUnread string goes in its own row before the header. RunHistory passes periodUnread.text.

Tests should pin down both line-end modes, including "\r\r\n" and a trailing "\r". They should check JSON keeps tab and newline, and check the CSV column order, the problem column and the leading period row.